When Quom plays through its own JACK client, MIDI input from JACK still comes in through RtMidi's separate JACK API. That API is a second JACK client, so the "MIDI In" port of Quom's own JACK client is not the one that feeds notes and commands. Messages arriving at Quom's own JACK client input should reach the window thread in the same way and order as RtMidi messages do.

Right now MidiInput's constructor takes only a parent. It starts every RtMidi API that answers, JACK included, and hands each incoming message to the window thread. When the audio output already runs as a JACK client, the port users want to connect to is that client's own input, which its process callback reads. I want MidiInput to accept a MidiFeed: a callable that packs up to out.size() waiting messages into a span of uint32_t, in the same format message() gives, and returns how many it wrote. When a feed is present, RtMidi's JACK API is not started, and the feed supplies JACK messages instead. A QTimer member running readFeed() on the window thread drains the feed, so nothing from the process callback reaches the pattern or widgets directly.

The app builds the feed only when output_.usesJack(), and that state probably depends on the new isJackDevice check. Otherwise it passes an empty function and behaviour is unchanged. The parent argument moves to second position, so every caller needs checking. A test should confirm that fed messages arrive unchanged and in order, that a full buffer is drained over several reads, and that an empty feed still starts RtMidi JACK.